The graph fuzz target only builds graphs straight from an image in memory, whole or cut into cells. It never goes through the other route, where an image is first decoded into a base image with the load-time mirror, premultiply and colour-key steps, and a graph is then made from it and keeps a copy. That route copies however many bytes the decoded record claims, so it needs fuzz coverage too. The fuzz input should be able to choose it, and its options, like the existing paths.

Today the target reads a flags byte from the first input bytes. Bit 0 picks mirroring, and bit 0x10 picks the cell-cut path; otherwise the whole image is made into a graph. Every graph is read back and deleted. The base-image route is never taken. That matters because a graph made from a base image keeps a restore copy of everything the record claims. Decoded mip chains used to claim more than the block held, and the fix now drops the mip count to the top level. I want the fuzzer to reach that copy with hostile input.

I'll give the new path its own bit, 0x20, and test it before 0x10. The top two bits are still free, so bit 6 sets ConvertPremultipliedAlpha and bit 7 sets TransColorFlag. Mirroring reuses bit 0 and goes to DecodeImageSource as its mirror argument. I build the param with InitLoadBaseImageParam, zero-initialise the BASEIMAGE, and make a graph with CreateGraphFromBaseImagePair only if the decode returns 0. A negative handle is skipped. A good one goes through ReadBackAndDelete like the others. ReleaseBaseImage runs whether or not the graph was made, since the graph holds its own copy.

One point needs a look. The base-image system's tables must be started before decoding. Since the library start-up now starts them, the existing setup probably covers this, but I should confirm it. I'll also update the header comment to describe the new route. The unit test for mip chains claiming only the top level already pins the size behaviour, so the fuzzer only needs to reach it.